When many late members get built on the instance tab, their rows only show up in the instance document's class tree after every member has been built. While members are built one at a time, the document's tree falls behind and then jumps all at once. Each member's rows should appear in the document's tree as soon as that member is built. The columns should still be fitted only once at the end.

Right now deftab::buildLateMembers builds the member rows one by one. Between members it calls the `between` callback, which can stop the loop early, and it collects the rows. Only after the loop, and after any reorder, does it hand all the rows at once to InstanceDocument::AddMemberClassRows. That call adds them to the class tree, expands them and runs TreeColumnAdjustment. So while the loop is giving events a chance to run between members, the document's view is stale. I want to mirror each memberRow into the document right after it is built and its state links are resolved, before `between` runs, so events between members see the document up to date.

Calling AddMemberClassRows per member as it is now would fit the columns on every call, which is wasteful over many members. So I'll give it a `fit` flag that defaults to true, leaving its other callers as they are. I'll also pull the column fit out into FitClassTree, which runs once after the loop and the reorder. I fetch the document once before the loop and handle it being null. A test should check that rows appear in the class tree during `between`, that an early stop still fits the tree, and that rows are not added twice.